Several test files each keep a private copy of the same two helpers: one that builds the serialized start-of-job message and one that makes deterministic pseudo-random binary data. The copies have drifted apart in signature, so changing them is error-prone. The tests should share one definition with unchanged output, so every test keeps building identical job data.

Today this file defines StartData(doc, user) with the user as a const char* defaulting to nullptr, and Binary(size, seed) as an xorshift generator started at 2463534242u plus the seed. The other copies differ. One takes the user as a std::string that is skipped when empty. Two have no user at all. One takes the seed as uint32_t, another casts an int. One Binary takes no seed and starts from the bare constant. They all compute the same thing, so I want one definition in a shared testing header, included and pulled in with using-declarations where each file already used the old name.

The shared StartData probably follows the const char* form, defaulting to nullptr. That means the hostile-jobs cases that pass "" for no owner should pass nullptr instead. Otherwise an empty username would be set rather than left unset. The caller that calls Binary with only a size needs a seed that defaults to zero, or an updated call. That still needs a look against the header. Passing an int seed through an unsigned parameter gives the same start value as before. Tests should confirm that Binary's bytes for a given size and seed are unchanged, and that StartData with no user leaves the username unset.